viFindRsrc can hang, or wrongly reject a valid expression, when the resource pattern uses nested repetition such as "(a*)*b". Matching currently relies on a backtracking regular-expression engine. Some patterns take exponential time against ordinary resource names, and others make the engine give up, which surfaces as VI_ERROR_INV_EXPR. A find call should finish in time proportional to the pattern and the name for any expression. It should keep the standard's syntax and case-insensitive matching. It should also refuse malformed patterns such as empty lists, empty alternatives and a repeat with nothing before it.

Today FindResources translates the VISA pattern into an ECMAScript regular expression with TranslatePattern. It builds a std::regex with icase and nosubs, then calls std::regex_match on each alias's canonical name. Both the construction and the match sit inside try blocks, and any regex_error becomes VI_ERROR_INV_EXPR. That is the weak spot. The standard library's matcher backtracks, so a pattern with nested stars can take exponential time and effectively hangs the call. When the library detects the blow-up instead, a perfectly valid expression is reported as malformed. Implementations also differ in where they give up, so the result depends on the toolchain.

Tweaking the translation won't fix this, because the problem is in the engine, not the text handed to it. The grammar is tiny: literals, '?', bracket lists, '*', '+', '|' and parentheses. It needs no backreferences or captures. So I will compile it myself into a Thompson-style nondeterministic automaton and simulate it over the name one character at a time, keeping a set of live states. The work per character is bounded by the number of states, which in turn is bounded by the pattern's length. There is no backtracking and nothing to throw. A small recursive-descent parser handles alternation, concatenation, repetition and atoms, and builds fragments whose dangling outs get patched to the next piece. In Matches, a generation mark per state avoids clearing the seen array for every character. The loop returns early once the live set empties.

Writing the parser means I own the syntax rules that ECMAScript used to enforce. A '*' or '+' with nothing before it is refused. An empty branch, as in "a|" or "()", is refused too, which I am choosing deliberately. A trailing backslash, an unterminated or empty list, and a reversed range like "[z-a]" are all errors. Any input left over after the top-level alternation, such as a stray ')', is also an error. Inside a list, a '-' that comes first or right before ']' stands for itself, and a backslash escapes the next character. Parentheses nest through recursion, so I cap the depth at 64 and refuse anything deeper. A failure doesn't restore the depth counter, but Compile resets it on every call, so that doesn't matter.

Case-insensitivity becomes explicit. I lower ASCII letters both when building sets and when reading the name. A range written as [A-Z] therefore lands on the lower-case letters. A negated list flips the lowered set, so "[^a]" still rejects 'A', because the text is lowered before the lookup. '?' sets every bit and so matches any byte. The old translation sent it to ECMAScript's '.', which does not match a line terminator; the new behaviour differs only there.

The rest of FindResources keeps its structure. It still checks for an empty expression, still splits off and parses the brace filter, and still dedupes names. Only the pattern compile and the match change. The <regex> include goes, and <bitset> and <utility> come in for the set type and the pairs in each fragment's outs.

Tests should pin down several things. A pathological pattern like "(a*)*b" or "(?*)*x" against a long name must return promptly with no match. "?*" should match every resource, and "GPIB?*INSTR" should match regardless of case. Lists, ranges, negation and a literal '-' at either end of a list should behave as described. The malformed forms above ("[", "[]", "a|", "()", "*a", a trailing "\\", "[z-a]", a stray ')', nesting past 64) should each give VI_ERROR_INV_EXPR. Finally, the filter clause should still combine with the pattern.